The per-sample audio loop does more work than it needs to. Feeding the scope and spectrum analysis, and applying a pan that isn't moving, both cost something on every sample. I want that per-sample cost reduced without any audible change or change to what the editor displays.

Right now `pushAnalysisSample` runs once per mono sample. It stores the sample into `scopeBuffer` with a relaxed atomic store and advances `scopeWritePos` under the `scopeSize - 1` mask. It appends the sample to `fftFifo`, and only when `fftFifoIndex` reaches `fftSize` does it fall through to the FFT work: copying into `fftData`, zero-filling the upper half, then the rest. So every sample pays for a call plus a branch, just to reach code that runs once per frame. I'll shrink the function to `analyseFrame() noexcept`, which only handles a full frame. The scope writes and fifo accumulation move to the caller, so they can run as a tight loop over the block. The caller then needs to call `analyseFrame` exactly when the fifo fills. I still need to check who resets `fftFifoIndex`, because the rest of the old body may already do it.

The pan path follows the same idea. When `panDepth` is at or below 0.001, the gains can't change within a block. I'll compute them once with a shared `panGains` helper and keep the per-sample trig only for the LFO case. Edge cases:
- a frame can fill partway through a block;
- `scopeSize` must stay a power of two for the mask;
- the pan threshold of 0.0001 must behave exactly as before.

A test should check that the scope contents, spectrum frames and panned output match the old per-sample behaviour across block sizes that don't divide `fftSize`.